The action layer's style-conversion event type has the same name as the editor control's own conversion event, whose sender is the control and not an action editor. Code that needs both, such as an adapter between them, cannot build. The action declarations should coexist with the editor's.

Today this header declares SetStyleConversionHandler and SetParaStyleConversionHandler taking TVLStyleConversionEvent. The actions interface defines that type as a std::function with a TVLActionEditor* sender. The editor control has its own global TVLStyleConversionEvent with a TCustomVellumEdit* sender. Any translation unit that includes both headers gets two conflicting definitions of the same name, so a bridge between the control and the actions cannot compile. I could wrap the action type in a namespace, but every other action declaration lives at global scope. Renaming the action side to TVLActionStyleConversionEvent is smaller and makes the sender difference obvious.

Every use has to follow the rename: the virtual getters and setters on TVLActionEditor, these helpers and their definitions, and WithStyleConversion and WithParaConversion. While I am in the actions header, I also want to drop its private vlutParagraph constant. TvlActionIndent should use vlutParaStyle from the editor's undo header instead, so the two layers cannot drift apart. A test should include both headers in one unit. It should also check that a handler read back through an adapter is the one that was set, so saving and restoring does not stack wrappers.